Script procedure calls and simple statements in the interpreter are slower than they need to be. Copying one plain variable into another still goes through the general expression evaluation. An if whose condition is a boolean numeric comparison converts a full value to decide its truth. Each routine body also adds an extra call layer. Hot loops and recursive scripts should run faster, and their results must not change.

Right now TfsAssignmentStmt::Execute evaluates its right-hand side through Expr->Eval into a temporary, even when the expression is just a variable whose value already sits in its slot. TfsIfStmt::Execute always calls Truth(Condition), even when the condition node is numeric-capable and typed fvtBool and could answer through EvalCond directly. TfsStatement::ExecuteList only calls RunChildren, and its one caller is the call scope that runs a routine body. I'll fold that loop into CallScope and delete ExecuteList from the class and its declaration. The loop has to keep honouring p->Stopping() between statements. That probably matches RunChildren, but it needs a check.

For the assignment, in Optimize I'll record FSource as the Expr cast to TfsVariable. At run time I read *FSource->Slot() only when the variable has no OnGetVarValue handler, because a handler can compute the value instead of reading the slot. The if keeps Truth as its fallback whenever EvalCond declines. Tests should cover these cases:
- copies between variables of different declared types, so the existing conversion still runs;
- variables that have getter handlers;
- Int64 values keeping their kind;
- if conditions that are non-boolean or that EvalCond rejects;
- break, exit and stop inside routine bodies.